The documentation of how a point set orders point places says every NaN comes after every number. For a NaN with its sign bit set, that is probably not what the ordering does, so the documentation and the behaviour can disagree. Callers need one documented total order they can rely on. It should cover NaN of either sign, infinities, denormals and -0 versus 0, and tests should pin it down.

PointBefore compares PlaceOf of two points, and each coordinate goes through OrderBits, an unsigned number in the order of the value. Before any other work, OrderBits turns -0 into 0, so both zeros share one place. The header comment on CPointPlace says NaN sorts after every number. With the usual mapping, which inverts the bits of negative floats and sets the top bit of positive ones, a NaN with its sign bit set probably lands below minus infinity, not above plus infinity. I'll check OrderBits before settling the wording. Either way, I don't want to add special handling to force every NaN to the top. That would cost a branch on every key for a case that never arises from real geometry, so I'd rather document the order the bits give: sign bit clear after +infinity, sign bit set before -infinity. That means rewording both comments, the one on OrderBits and the one on CPointPlace.

The test should walk a strictly ascending list with a strict-before check in both directions for each neighbouring pair. The list runs: negative NaN, -inf, -1e30, -1, a negative denormal, 0, a positive denormal, 1, 1e30, +inf, positive NaN. I'll make the first entry by negating std::nanf and assert its sign bit, so the test can't pass vacuously. For -0 and 0, neither should come before the other. The y and z coordinates stay 0 so only x decides. The test needs <limits> for infinity and <iterator> for std::size.